Blending a bottom-up 24-bit surface over its base into a top-down 32-bit target is slower than it should be. The loop walks both source surfaces backwards through memory, row by row. To make up for that it asks for the next row ahead of time, in slices, which adds complexity and still does not help much. I want this blend to run at full speed by keeping the source reads moving forwards. The output must stay identical, and the code should become simpler.

BlendOverTo32 loops y from 0 to nHeight-1 and computes source and base rows as (nHeight-1-y)*stride. Both input streams therefore move downward in memory while the target rows move upward. To compensate, the loop splits each row into 256-pixel slices. Before mixing a slice, it calls __builtin_prefetch on the matching bytes of the row below, every 64 bytes, in both m_pBits and base.m_pBits. That is two read streams walked backwards plus hand-written prefetch. Hardware prefetchers follow ascending reads much better than descending ones.

Since one side has to run backwards anyway, I would rather that side be the target. Its writes go through the mix routines, and the blend::StoreFence at the end suggests non-temporal stores. Such stores bypass the cache, so their direction probably matters little. So I loop r forwards and read at r*stride from both surfaces. I write to target.Row(nHeight-1-r) and mix the whole row, width pixels, in one call. With that, the slicing, the bPrefetch check and the prefetch loop all go away. I also make stride a size_t. The offset no longer needs a signed value for the old pSrc - stride arithmetic, because it is now always a non-negative product.

Edge cases: nHeight of 0 still skips the loop and only fences. A single row maps r=0 to target row 0. The mapping from source row to target row is the same as before, just visited in the opposite order, so the output must match byte for byte. A test should blend non-square surfaces with widths that are not multiples of 256, for both m_bUseMmx modes, and compare the result against a scalar reference.